Job files written by the COBOL programs are taken as raw bytes today, and at most DOS letters are mapped to ANSI when the OEM option is set. A job written in UTF-8 and one written in Windows-1252 therefore end up holding different bytes, so accented names, the euro sign or CJK text in subjects, addresses and memos can arrive garbled. Every text of a job should be held as UTF-8, whatever set the file was written in. A job file should be able to name its set with a <CHARSET=...> command placed anywhere in the file. Without one, the set should be found from the file's bytes.

Right now the reader streams the file through a LineReader and hands each line to Line. The only text conversion is the `Oem` helper, which runs OemToAnsi when `oem_chars` is set and otherwise passes the bytes through unchanged. Nothing records which set the bytes were in, and the message-building side already expects UTF-8 for headers. A template's rows are also filled with the job's values while the job is being read. So the charset has to be settled before the first text is taken. Converting as each line comes in would be too late if `<CHARSET>` stands after the texts.

To handle that, I read all lines up front with ReadLines and respect `max_job_bytes`. A `Begin` pass then scans every line. It tracks whether all lines are valid UTF-8, which is enough because lines split only at ASCII bytes. It also looks for a CHARSET command, in the form `<CHARSET=x>`, `<CHARSET='x'>` or `<CHARSET = x>`. A name given there wins. An unknown name is logged as "Charset: NAME unknown, ignored", and the bytes then decide. The result goes into `charset_` and also into `TMailJob::charset`. `Oem` becomes `Text(s, oem)`. For UTF-8 it takes the text as UTF-8 with bad bytes replaced. Otherwise it applies the DOS mapping and converts from Windows-1252. I skip the DOS mapping for addresses, which have no DOS letters, and for UTF-8 jobs. File paths stay raw bytes, because they name files on disk. The template parsing moves into its own `Template` step.

The tests should pin several cases. Detection should pick UTF-8, pick Windows-1252, and leave plain ASCII as UTF-8. A named charset should override bytes that would suggest the other set, including when the name comes after the texts or is in lower case. An unknown name should be logged. A bad byte in a job named UTF-8 should become U+FFFD. The OEM test now expects UTF-8 results. Every text field (names, memos, variables) should go through the set. The body_charset comment in the message parts and the placement of IsValidUtf8 shift with this change. Callers that assumed single-byte body text probably need a look.